Several pieces of container handling have no coverage. Nothing checks that the host-side configuration dump writes a complete image and fails cleanly when the path is unusable. Nothing checks that a volume built from containers can take one more container. Nothing checks that a reconfiguration asking for nothing, or of an unsupported kind, is refused before anything reaches the adapter. And the helpers that pick free container numbers or look up a container's partition are untested. I want each of these pinned against the emulator so regressions show up at once.

The suite already drives the emulator through a `Creation` fixture. It builds primaries with `a.Primary`, inspects the emulated configuration with `a.Find`, and counts wire commands with `a.emu.Control("count ct ...")`. Each group of tests sits in its own anonymous namespace. I add the new cases in the same style: one namespace per theme, after the dead-partition tests. That way they share the helpers `Space`, `Disks` and `kStart` without touching the existing cases.

For the configuration dump, `faos_MiscDumpConfigData` writes an image made of an 8704-byte header followed by 65536 bytes per slice. The slice count goes in the first word and the serial number right after it. So I create two 8 GiB disks and write into a fresh `mkdtemp` directory under /tmp. I read the file back with a buffer one byte larger than expected, so that an oversized image shows up as a wrong count. Then I check that the count is 8704 plus two slices, that the first word is 2, and that the second word equals `a.Config().serial[0]`. A path under a nonexistent directory should surface status 162. I clean up the file and the directory afterwards. The test needs `<cstdio>` for the stdio calls, and `<unistd.h>` for `rmdir` and probably `mkdtemp`.

Growing a volume set of containers is the case where the grown member is itself a container, not free space. I build three primaries and make a secondary container from the first two with `FsaCreateSecondaryContainer`. Then I grow it with the third through `FsaGrowSecondaryVolumeSet`. Afterwards the volume should have three members, the new one should point at container 61, and the third primary should no longer exist on its own. Checking that it disappears matters. Otherwise a grow that copies the member and also keeps the original would still pass.

For reconfiguration, the important property is that bad requests are refused before any command is sent. `CT_GenerateMorphContainer` with type 2, no devices and the final flag set should give 323. An unsupported type 5 should give 22. In both cases the count of command 109 must stay at "ok 0". Then a plausible type-3 call should move it to "ok 1". That proves the counter really observes these sends, rather than trivially reading zero. I don't assert the status of that call, only that it was sent. I also pin the type mapping of `CT_MorphTypeCode`: 8 goes to 4, 15 to 12, and 5 to 0 for "no mapping".

For the number and partition helpers, I use one primary on bus 0. `CT_GetNextFreeContainer` should give 1 counting from the low end and 63 from the high end. `CT_PhantomOrRealExists` should report container 0. `CT_GetPartitionForContainer` should fill a start sector of 128 for it when asked to throw. In return mode, asking about absent container 5 should return 11. Asking for the parts of a broken mirror on a plain primary should throw 75.

These expectations mostly come from the emulator's layout, for example where the first partition starts and which number a grown member receives. So if the emulator's allocation rules change, these numbers need revisiting together with it. Beyond that, the tests depend only on the existing fixture and the public entry points.